The program keeps its data in an encrypted SQLite database, but the engine comes from an outside SQLCipher library, and the database is first made by a separate script in tools. That script can end up writing over an existing file. `--version` also says nothing about which engine is in use. I want the engine built into the program and kept compatible with the SQLCipher file format, so other SQLCipher tools can still read it. The creation tool must never replace or half-write a file and must leave no stray files behind. `--version` should report the engine and SQLite versions so users can include them in problem reports.

Today the engine file defines SQLITE_HAS_CODEC to get `sqlite3_key` from SQLCipher. `OpenDatabase` opens the connection itself: it uses `sqlite3_open_v2` without SQLITE_OPEN_CREATE, so a missing file fails. It keys the connection when the connect string carries a password, and refuses a connection SQLite quietly downgraded to read-only. `NewSqlCipherEngine` also turns off memory statistics through `sqlite3_config`. With SQLite3 Multiple Ciphers compiled in and set to the SQLCipher version 3 format, `sqlite3_key` is available without that define, so it goes here and in the test sources. I am also dropping the MEMSTATUS call from the factory. Whether that setting should now live in the build options of the bundled library still needs a look; I have not confirmed it.

Creating a database needs the same open-and-key steps as opening one, so I am pulling them into a small `Connect` helper. It takes the open flags, always adds SQLITE_OPEN_NOMUTEX, and applies the password. Once the raw handle stops being a local in `OpenDatabase`, the read-only refusal needs two small members on `SqlDatabase`, `ReadOnly` and `Failed`, so the same check and the same failure survive.

The tool must never overwrite, so creation belongs in the engine as `CreateDatabase` rather than in a script. Checking that the name is free and then opening it with SQLITE_OPEN_CREATE would leave a window in which another file could appear. It would also leave a half-built database under the real name if the schema failed. Instead I make an empty temporary file beside the target with `mkstemp`. SQLite treats an empty file as a new database, so plain READWRITE is enough. I key it, run the schema, and only then give it the real name with a move that refuses to replace anything. On file systems without `renameat2`'s RENAME_NOREPLACE, a hard link behaves the same way when the name is taken.

The early `FileExists` check only makes the common failure quick and clear; the move is what actually prevents replacement. Because `FileExists` uses `lstat`, even a dangling symlink counts as taken. The connection is a temporary that is destroyed at the end of the full expression, so it is closed before the move. Any failure, including losing the race, removes the temporary file and rethrows. A taken name becomes EEXIST, which needs a new case in `FileFailure`: status 58, "El archivo ya existe". The tool needs the file name and connect string, so `kArchivoBase` and `kConexion` move into a shared header.

For `--version` I am adding `EngineVersion`, built from `sqlite3mc_version()` and `sqlite3_libversion()`. The entry point prints it on a "motor:" line after the program's own version.

The tests need to pin down several things. The version output must contain "motor: SQLite3 Multiple Ciphers ". The tool, now a built binary reached through QUELVAR_CREAR_BASE, must fail on an existing database without changing its rows. It must also fail for a missing folder, and in both cases leave no ".Impuest…" temporary file. Most important is the format check against an independent implementation, Debian's sqlcipher shell, using a `ShellSql` helper. The shell must read the table and index the tool made. It must also produce a database the program imports into. After an import with a Latin-1 "Caña" and the number 350, the shell should see "ok" from integrity_check and the row "1|Caña|3.5".